Grids in a form's scroll box build their table view too early. Any grid within a whole visible height of the visible area gets it, not just the ones actually in sight. Grids that come into sight when the form is laid out again, with no scrolling at all, should get their table then. Only grids really in view should pay the cost of building the table.

Today ConectarSiCerca walks up through every QAbstractScrollArea whose viewport holds the grid. It widens the viewport rect by the viewport's own height on each side and skips wiring if the grid's rect misses that widened area. So grids up to a screen away are built ahead of time, which wastes the saving that lazy creation is meant to give. Making the table takes only a millisecond or two, well inside the frame that scrolls it into view. So I can drop the margin and test against visible->rect() directly. I also update the header and source comments from "near" to "in".

The catch is that the check runs only from showEvent and scroll watching. A relayout moves or resizes a grid into view without any scrolling. So I override moveEvent and resizeEvent to call ConectarSiCerca while vista_ is still null. A test should check that a grid just past the viewport edge stays unwired. A test should also check that one moved or grown into view by a layout change gets its table.